Drop Shadow assumes the output buffer lines up pixel for pixel with the layer. When the host hands over an output whose origin or size differs from the layer's, the shadow lands in the wrong place or is cut off. In Translucent mode, the opacity criteria are also read from the wrong layer pixels. The same applies when an Alt Source is used. The shadow should sit exactly where it would if the buffers coincided, and only the part that falls inside the output should be drawn. Stroke is being brought to the same behaviour.

Right now RenderDropShadow opens the aligned layer and the Alt Source through OpenLayerEffectRender and takes the shadow caster straight into src.world. RunNormal and RunTranslucent receive the layer as a plain SharedWorld. PrepareShadow clips the shadow's reach with ShadowTarget against the output world's width and height. That rectangle then serves as the job rectangle and also as the area the translucent criterion is measured over on the layer. All of that treats output coordinates and layer coordinates as the same thing. When they are offset from each other, the shadow is placed relative to the wrong origin and clipped to the wrong bounds, and ComputeTranslucentCriterion samples layer pixels that do not sit under the target.

The fix is to open a frame right after the layers, with OpenEffectFrame(context, layer, cast, alt, frame). The frame carries the layer, the caster already placed on the layer's grid, and the offset x, y between that grid and the output. OpenLayerEffectRender now writes into a separate world, cast. src.world becomes frame.source, so everything downstream measures the caster's opaque box on the grid and not in output pixels. Both Run functions take the frame instead of the bare layer. They need the layer world, the offset, and the source, and passing the one object keeps them consistent with Stroke, which gets the same treatment.

Inside PrepareShadow the reach is computed against the grid's dimensions and then cut down to the output's part with OutputPart using frame.x and frame.y. That way settings.target stays in output pixels, which is what the job's SetRect and the output world expect. The settings also record frame_x and frame_y, and PrepareTexture gets the offset, so the kernel and the texture placement can probably map output pixels back onto the grid. I still need to check that the shadow kernels actually use those fields when sampling the source.

The translucent path is the subtle one. The criterion has to be measured on the layer, over the place the target occupies on the grid. So I shift settings.target by frame.x and frame.y before handing it to ComputeTranslucentCriterion, rather than pushing the offset into that function. It has other callers, and it takes a rectangle in the world it is given. CriteriaCover still compares against the target's area and the layer's pixel count. That matches: the maxima are per target pixel and the labels are per layer pixel, and neither size depends on the offset. The comment there already says so.

Lifetimes matter because these are shared worlds released in reverse declaration order. The frame is declared after layer, alt and cast and before the source and the texture. It therefore goes away before the worlds it may reference, and src, which copies frame.source, goes before the frame. I'll update the release-order comment to mention the frame. Edge cases: an empty reach or target after clipping should give an empty job and no drawing. With a zero offset, every rectangle should come out as it did before.

A test should render with an output offset from the layer in both directions and compare the result against the zero-offset render, shifted accordingly. It should do this in Normal and Translucent modes, with and without Alt Source, and with a texture. It should also include a shadow whose reach runs past the output's edge, to confirm that it is clipped and not shifted. A zero-offset run should stay byte-identical to the current output.